Every file this code writes, even a brand-new one, goes through a temporary file beside the target that is renamed into place. Every close also syncs to disk, including handles opened only for reading. That is slow and unlike how installers write new files. What is wanted: a file whose name is free is written straight to its target, with no forced sync. Replacing an existing file must still guarantee that a crash or power cut midway never loses the earlier file.

Today `CreateTempBeside` is the only way to write. `CopyFileOver`, the LZRW1 expander and `WriteReplacing` each create a temporary file, write it, close it, and hand it to `PutInPlace`. `File::Close` always calls `fsync` and ignores EINVAL and EBADF, because read-only descriptors and some file systems cannot be synced. So the temporary detour and the sync are paid even when no earlier file exists to protect. The sync is only needed where a rename replaces an existing file. There it must reach the disk before the rename.

I will split syncing out of `Close` into a separate `Flush`. I will also add one output abstraction that decides the route up front. First it tries to create the target exclusively. If that works, the bytes go straight there and nothing is flushed. If the name is taken, or the create fails for a reason the temporary route would also meet (a missing folder, no write permission), it falls back to a temporary file beside the target and marks it as replacing. Closing flushes only in that case. Placing renames only in that case. Discarding closes without a flush and deletes whatever path was written, which for a new target is the partial file itself.

I could have given each caller a flag, but one type keeps the three callers alike. There is one edge case: Wine creates files past the longest path, which Windows refuses. So a target longer than `kMaxPathLength` skips the direct route, and the temporary route refuses it on both. `CopyFileOver` writes by name, so `CopyOnto` needs a flush flag as well.

Tests should pin down several things. A new target is written directly and leaves no temporary file behind. A failed write to a new target removes the partial file. A failed replacement keeps the earlier file intact. A read-only target is still refused.